Importing a large Mobius backup freezes the Qt window. While the file is read there is no busy cursor and no progress, and the user cannot stop an import started on the wrong or a huge file. The Qt window should show the busy cursor while it reads. Pressing Escape during the read should end the import with no rows listed, no error box, and the "import cancelled" status text. The window should stay on the import page. This makes slow imports usable, and makes the Qt front end behave like the Win32 one.

The form now loads the backup through a progress callback on the DOM service. Each buffer read updates the share in the status bar when the share has changed, and calls ProcessMessages. If a cancel was requested, it sets kImportCancelled and throws EAbort. A guard object clears the callback and drops the busy state however the load ends. CancelCommand only sets the cancel flag while a command runs. On the Qt side, an Escape QShortcut on the main window calls CancelCommand, so it works whichever control has the focus. SetBusy uses QApplication's override cursor. What I still need is a Qt window test that proves this wiring end to end, like the Win32 test does.

The file has to be big enough to need several buffers. Otherwise the load finishes before any event is handled. So I build a Contacts folder of repeated contacts until it passes 400000 characters. I schedule a zero-delay QTimer before clicking btnImport. It fires inside the first ProcessMessages. There it records whether an override cursor is set and sends Escape to the window. I activate the window and wait for it first, because a QShortcut with window scope only fires for the active window. A keyClick to an inactive window would be dropped and the test would be flaky.

After the click returns, the test checks that the cursor was busy during the read and has been restored. It also checks that lvSelect has no top-level items and that sbStatusPanel0 reads kImportCancelled. The last check is that pgMain is still on index 0, the import page. The click returns at all only if the EAbort is caught somewhere up the command path and no error box is shown; that still needs a look.